Tests that want to count what the worker loop waits, rather than really wait, must set the loop's clock and sleep in a separate call before starting it. That call is only allowed while no loop runs, and nothing enforces it. A test should be able to hand the loop its timing when it starts it, and ordinary callers should still get the real clock and sleep.

Today the CWorkerThread constructor fills m_timing with the real steady_clock::now and this_thread::sleep_for. SetTiming overwrites m_timing, and its comment says "Only while no loop runs", but nothing checks that. A call while the thread runs would write the members that Loop is reading. The two-step set-then-start is an ordering rule kept only by convention. I could keep SetTiming and guard it with IsRunning, but the call would still be a separate step. Instead I move the real clock and sleep into Timing as default member initializers, so Timing{} is the real timing and the constructor can be defaulted. Start then takes a Timing and stores it after the joinable check. A second Start while the loop runs already ignores the new timing, just as it ignores the new client. A one-argument Start forwards Timing{}, so callers that don't care need no change. A Timing that sets only now still keeps the real sleep. I need <utility> for std::move.

The paced-playback test changes to pass FakeTiming straight to Start. Its log expectations should show the fake timing is what the loop uses.